Code plugs can only be opened and saved as binary table files today. We want a plain-text code-plug format (".yaml"/".yml") that can be opened wherever a table file can, in the editor and in the command-line tools. Such a file should count as the table it stands for, so the signature check and the legacy squelch upgrade still apply. Saving to a text name must give the same guarantees as saving a table: the backup, the lock, the file mode, and the whole file written or nothing. That way people can keep code plugs in version control and edit them by hand without risk.

At present OpenTableFile reads the file with ReadFileBytes and does everything else on the byte vector it gets back. It checks FileHasModelSignature, runs UpgradeLegacySquelch, trims the vector to kImageSize, places the bytes into the image, normalises the remembered tone durations and clears the narrow-band marker. Saving works the same way. SaveTableFile stamps the image, takes a TableFileLock, and hands WriteWhileLocked the CodePlugImage. WriteWhileLocked always writes image.data() with a length of exactly kImageSize. So reading a file and interpreting it are joined in one function, and the writer only knows how to write an image.

A text code plug turns into the bytes of a table file. The text importer and the CLI have those bytes in memory, not on disk. They need the same Open rules, but OpenTableFile insists on reading a path. On the other side, a text file has some arbitrary length. It has to go through the same backup-and-temporary-file path as a table, and WriteWhileLocked cannot accept it. I don't want to copy the signature, squelch and normalise steps into the text code, because the two would drift apart. I also don't want a second writer, because the backup, mode and lock behaviour would then be repeated.

So I split OpenTableFile. It will read the file and pass the bytes on to a new OpenTableBytes, which takes the vector by value and does the interpretation. The behaviour for .tbl files stays the same. WriteWhileLocked will take a pointer and a size instead of the image. I add SaveFileContents in two forms, one taking a path and one taking a held lock, each storing an arbitrary byte vector. The path-taking SaveTableFile then becomes a stamp followed by SaveFileContents of the kImageSize bytes. The "." prefix for a bare file name and the lock acquisition move into SaveFileContents unchanged. The text writer has to stamp the image the way a table save would before it renders the text. StampForSave is internal, so I expose it as StampImageForSave rather than have callers do their own stamping.

Edge cases: OpenTableBytes must handle a short vector the same way as before. That means taking the minimum of the file size and kImageSize, so a short table still keeps the factory bytes past its end. An empty bytes vector in SaveFileContents will make WriteWhileLocked write zero bytes, which is probably fine for the atomic rename, but I should check that WriteAll accepts a size of zero. The lock-taking SaveTableFile will pass image.data() and kImageSize, which matches the old write. Elsewhere, the header needs the new declarations. The CLI's LoadTableForCli needs to send text paths through the importer and OpenTableBytes, and LoadStoredTableForCli through the importer alone. MainWindow's open and save, and its file-dialog filter, need to pick the text variants by extension.

For tests I want three things. First, OpenTableBytes on the bytes of a known table should give the same image and squelchUpgraded flag as OpenTableFile on that file. Second, non-signature bytes should give NotCodePlug. Third, SaveFileContents with a vector that is not kImageSize long should write exactly those bytes and create the .BAK when the target already exists. I also want a regression check that a table saved through SaveTableFile is byte-identical to what it produced before, stamps included.